The tests for the secondary windows drive each dialog only on its own. Nothing checks the path a user actually takes. They choose the abilities item from the main window's menu, get the batch window owned by the main window, process a change to the current team, and then see the file version authentication window show the new hash. A regression anywhere along that path would go unnoticed. I want a test that runs this whole flow over a real editor and database file. It should check that the main window is disabled while the batch window is open and enabled again afterwards. It should also check that the file holds the expected change and that the hash shown matches the file as it now is.

The test helper WhileOpen plays the user in exactly one modal window. A timer fires every 20 ms on the thread's message loop and looks for a visible window with the given title. The first time it finds one, it runs `act` once. If that window is still visible after 100 more ticks, it records that the window stayed open and posts WM_CLOSE. The destructor expects that it acted and that nothing was left open. This covers one dialog. The flow I want to test opens two in sequence: Batch Editing, then File Version Authentication after Process. A single-title helper cannot script that.

I will generalise WhileOpen to a vector of steps, each pairing a title with an action, and keep the old two-argument constructor delegating to a one-step list so existing tests don't change. `acted_` becomes a count of steps taken. On each tick, if the last acted-on window is still shown, I only count ticks toward the 100-tick timeout and return. Once it is gone, I look for the next step's window. This ordering matters. The batch window's action clicks Process, and the hash window probably appears while the batch window is still closing or still open as owner. I must not act on the next step while the previous window lingers. I also reset `ticksAfterActing_` per step so each window gets its own timeout. `leftOpen_` becomes a list of titles. The destructor reports each step that never acted and each window that stayed open, using ADD_FAILURE so every missing step is named separately.

I could instead nest two WhileOpen objects. But the class uses a single static `current` pointer, so a second instance would clobber the first. One sequenced instance is simpler than making that re-entrant.

To reach the batch window the way a user does, I will find the menu item's caption from `forms::mainMenus()` by its design name, `mnuEditAbilities`. Then I walk the real menu bar of the main window, compare each item's string up to the tab that precedes the shortcut text, and send WM_COMMAND with that item's ID. This avoids hard-coding command IDs and tests that the menu actually wires to the window. A fixture builds a real MainWindow and an Editor over the harness's prompts, file dialog, browser and filesystem. It initialises COM for the apartment, writes the standard image, and requires InitialiseEditor to report Ready.

The local `text` helper duplicates what I now need from the main-window code. I'll switch every use in this file to `windowText` and drop the local copy. That function still needs a check that it is reachable from the includes, probably through main_window.h or form_controls.h.

The test itself pins several things. Inside the batch window, the main window is disabled, it owns the dialog, and the current-team option reads "Current Team (Team 1)". I then press End on `sldBat(2)` to drop that ability to zero, choose current team and press Process. In the hash window I capture `txtHash` and close it. Afterwards I check four things. The main window is re-enabled. The last message is kBatchCurrentDone. The file bytes equal the standard image with battingAbilities[2] zeroed for every Team 1 player up to the first empty slot. The shown hash equals `tools::fileHash` of the database reopened from disk, which proves the hash reflects the saved file rather than the file before the change.